In the outlet selection window, the slot configuration group always carries its fixed caption. That caption lists the types it is meant for, so an LSA is configured under a heading that reads "LPA/LPB". The type picture also outlives its type. It stays up after the planner picks a new installation kind, picks a type that has only a data sheet, or goes back to the first step. The group should name the chosen type, and a picture should show only while its type is the one chosen.

At the moment openSlotGroup only toggles the visibility of GroupBox2 (tube) and GroupBox3 (linear slot), so each group keeps the caption it was created with. I'll add title strings to the state and set the one for the group being opened. The title comes from text entry 74 for tube or 63 for linear slot, cut before the bracketed type list and followed by w.s.selectedType in brackets. I'm putting that in a helper in the texts module rather than doing string surgery in the model. If the type is empty, the helper gives back the design name alone. In the form, refresh only applies a non-empty title, so an empty string keeps the caption the group was created with.

For the picture, I'll clear state Image2 in chooseKind, ListBox2Click (types with a data sheet only) and resetToFirstStep. The form only reloads when Image2 changes. An empty value therefore has to clear the widget explicitly, so showPicture should reset the image before it returns early. A test should drive the whole road. Slot outlets with LSA should show a picture, and the linear slot group should be titled "Bauart 1/3 (LSA)". Switching to Wanddurchlässe should leave no picture, WGA should show one again, and UGR from ListBox2 should show none.